The edit controller still exposes its figure, step, picked vertex and polar state as public fields. Tests and the stress runner read them and even write them directly, which puts the editor into states the real dialogs and presses can never produce. These fields should become private, with outside code only reading them and reaching states through the editor's own inputs.

Today EditController has a public block of fields "still read or set from outside the editor", including m_polarFlags, m_polarBase, m_curVertex and m_figure. The stress runner reads m_pEditController->m_polarFlags twice: once when it resets its state to set polarSeen, and once after each executed event. Making the fields private breaks those reads. So I add const accessors, PolarFlags() among them, and switch both places to it. The runner only reads the flags, so a getter keeps its behaviour exactly as it is.

I choose read-only getters over public setters on purpose. The tests that used to poke at m_polarFlags or m_curVertex now have to reach those states through the polar dialog, the menu commands and presses. That means they only check states the editor can really get into. Those test rewrites come along with this. What I should confirm is that polarSeen still turns true whenever a polar bit is set, before events and after each one, the same as now.